The test for metadata that cannot be kept runs the batch in-process. It then checks separately that "keep file dates" and the metadata note survive the worker protocol, by encoding and decoding a request and a reply by hand. That hand check only proves the codec round-trips. It does not prove that a real conversion carried out in a worker brings the note and the kept dates back. The test should run the conversion in an actual worker, so that the log message and the preserved modification time are observed end to end.

Today the MetadataLeftOut test builds a BatchConverter over an InPlaceRunner. It converts a damaged JPEG and a huge TIFF with keepFileDates on, checks the log, the written facts and the modified time, and ends with a standalone round-trip. That round-trip feeds a ConversionRequest and a ConversionResult through WorkerProtocol::convertRequest, conversionReply and decode, skipping the first four bytes. It is a proxy. It shows the fields are serialized, but not that the runner which actually crosses a process boundary wires them through.

I want to use a WorkerPool of size 1 in place of the InPlaceRunner, so the same assertions run after a real trip to a worker and back. The log still has to mention the dropped metadata, which means metadataNote came back. huge.jpg's modified time still has to equal the source's, which means keepFileDates reached the worker. With that, the hand-built protocol check is redundant and should go, along with the inplacerunner and workerprotocol includes, replaced by workerpool.h. I will update the comment above the test to say it is converted in a worker.

I still need to check a few things. BatchConverter has to accept a WorkerPool as its runner, probably through a shared interface. The pool should finish cleanly before the temporary directories go away. The worker executable also has to be locatable from the test binary. A single worker keeps the order of log entries deterministic, so the existing log expectations should still hold.